Importing a JSON file as a module mishandles the key "__proto__". An object such as {"__proto__": 1} comes out with its prototype set rather than with a member named "__proto__", and a file that uses that key twice does not compile at all. A JSON file should always import as exactly the value it holds, every key included. The same problem applies when the key is spelled with escapes. Separately, JSON module writing and whole-text JSON validation each walk the grammar on their own. That duplication lets the two drift apart on what they accept and how they report faults.

Today `grammar_fault` checks UTF-8 with simdjson and then walks the text using a set of lambdas: a heap vector of open '{' and '[', scans for strings, numbers and words, and a key scan. It reports faults as "... at byte N". The module side has its own class, `JsonModuleWriter`. It re-implements the same walk with its own explicit stack and its own fault texts, and copies strings and numbers byte for byte into "export default ...;". Neither one looks at what a key says. The writer therefore emits "__proto__": x as a plain property in an object literal, and the engine treats that form as setting the prototype.

I want one tokenizer that both callers drive. It goes in the json header as a class with a `next()` that returns each token's kind and its exact raw text, and it keeps its nesting on the heap so deep input costs no C++ stack. Each token carries its raw slice, so the module writer becomes a plain loop that appends tokens and can single out keys. Faults become a struct holding the message and the byte offset. `grammar_fault` can then keep its sentence-with-offset form while the writer formats offsets as it likes, probably as line and column through the existing `line_and_column`. A stuck walk should stay at `end` or `fault`, so callers cannot loop forever.

The __proto__ check has to compare decoded text, not raw bytes. A key written with \u escapes still names __proto__ to the engine, so I am adding a helper, `string_token_is`, that decodes escapes while comparing against a plain string. When a key matches, the writer emits it as a computed key, ["__proto__"], which makes an ordinary own member and allows duplicates. Nested objects need the same treatment. Only key tokens are affected, never values.

Tests should cover {"__proto__": 1} yielding an own member, a duplicated __proto__ key compiling, an escaped spelling being caught, and a near miss like "__proto_" staying plain. They should also confirm that big integers and exponents survive byte for byte, that very deep nesting does not crash the tokenizer, and that `grammar_fault` still reports non-UTF-8 input and trailing text with a byte offset.